GIF pixels whose colour index falls past the colour table are skipped, so they keep whatever the bitmap held before. When the image counts as opaque the bitmap is not cleared first, so those pixels probably show leftover memory and the output depends on the run. Such pixels should decode to a fixed colour, opaque black, and transparent ones should stay fully clear. The per-pixel loop should also do less work. Separately, fuzzing the PNG path rarely gets past checksum checks, so fuzz builds should read past bad CRCs to reach deeper code.

In decodeGIF the bitmap is zeroed only when `opaque` is false. The row loop then checks each index against `transparent` and against `colors->ColorCount` and skips the pixel on either match. A skipped transparent pixel stays zero in the non-opaque case, which is fine. An index at or past ColorCount is also skipped, and in an opaque image nothing has been written to that pixel. The result then depends on what the buffer held before, so a malformed file can give output that changes from run to run.

I want every index to map to a known value. GifPixelType is a byte, so a table of 256 BGRA words covers every possible index. I build it once per frame. The transparent index maps to 0, which matches the cleared screen. Indexes inside the table take their colour with alpha 255. Everything else becomes opaque black. The inner loop then becomes one memcpy per pixel with no branches. The other option is to keep the checks and also write black for out-of-range indexes. That keeps the per-pixel branching and spreads the rule across two places. The table puts the whole mapping in one spot.

One edge case: when `transparent` is itself at or past ColorCount, the transparent check must come first so that index still gives 0. Also, when xStart is not below xEnd, I skip the row before computing the row pointer offset. That way no pointer is formed past the row. The y bound check stays as it is.

For PNG, fuzzed inputs almost never carry valid CRCs, so most cases stop early. Only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, I tell libpng to quietly use chunks with bad CRCs, both critical and ancillary. Normal builds are unchanged.

Tests should pin down these cases. An opaque GIF with an index past its colour table should decode to opaque black. A transparent index should give all-zero bytes. Interlaced frames and frames clipped at the canvas edge should still decode the same as before.